When an account's branding title contains XML character references, the window caption shows them raw. A title like "Ben &amp; Co" appears as written instead of "Ben & Co", and names with umlauts next to a reference can come out wrong. The caption should show the title as the account owner typed it, followed by the usual " > upload" suffix. Anything that is not a real reference should stay untouched.

Today TAccount::ApplyBranding takes the "title" child's TextValue, passes it through DecodeAnswerText and then BrandedCaption. The XML reader leaves references such as &amp; or &#65; undecoded and keeps UTF-8 as one character per byte. DecodeAnswerText probably deals with the bytes but not the references, because it was built for answer texts. The caption therefore inherits whatever escapes the server sent. I don't want to make DecodeAnswerText decode references, since answer texts may rely on its current behaviour. Instead I'll add a title-specific TitleCaption that starts from the stored form. It rebuilds the UTF-8, resolves references, trims, and then applies BrandedCaption. ApplyBranding then calls only TitleCaption.

The tests need to pin down several cases. The named forms &amp;, &lt;, &gt; and &quot; must decode. Numeric references must decode in decimal, in &#x hex, and in the &#$ form, which the test expects to read as hex, so "&#$43;" gives C. UTF-8 bytes mixed with a reference must come out right. A lone "&" and an unknown name like &nbsp; must stay as written. Trimming has to happen after decoding, so that &#32; padding disappears from the caption.